The menu control still paints through the old surface-and-origin route: its Paint override just forwards to a Draw that takes a raw screen image plus absolute origin coordinates. It should draw through the painter it is given, in its own local coordinates, like the other migrated controls.

Right now UIMenu overrides Paint only to call PaintByDraw, which recovers the parent origin from the painter and calls Draw(surface, originX, originY). The row helpers DrawRow, DrawTiles and DrawItemText all carry an x offset and a KVScreenImage pointer, and add x to every horizontal position. That duplicates the offset work the painter already does and keeps the menu tied to the bridge in UIBase, which I want to retire. Tree, hint, scroll bar, status and flash are moving to a single Draw(const Painter&) override at the same time, so the menu has to follow before the bridge can go.

I make Draw take the painter and pass it down. The helpers drop the x parameter because the painter's origin is the menu's top-left, so tiles start at 0, text centres on m_width alone, and DrawCellAt gets 0 for x. Measuring, clipping to SurfaceArea and text fitting go through the painter. I keep y, since a row sits at its own top within the menu. A test should confirm that a menu placed at a non-zero position still draws its tiles, its cut-off last tile and its centred text in the same places as before.